Scripts that animate an object along a curve fail today because the host has no pathAnimation command. Only curve and camera exist in this group of commands. Users want to run pathAnimation -curve c [-startTimeU t] [-endTimeU t] [-fractionMode b] [-name n] object and get back the motion path's name. The object's translate should follow the curve from its start at the start time to its end at the end time. When no times are given, the playback range is used. Fraction mode should move the object by equal lengths. The command must undo cleanly and must refuse a translate that is already driven.

Right now this file registers two host commands, curve and camera. Each builds a transform with a shape beneath it and returns their names. A script that animates along a path has nothing to call, so it stops at pathAnimation. Most of what I need lives in other files. There is a motionPath node type with fractionMode, geometryPath, uValue, message and allCoordinates. CurveNode gets a worldSpace message array that is affected by its data and by the world matrix. TransformNode gets specifiedManipLocation. MFnAnimCurve can create curves and add keyframes. My part here is the command that connects all of it.

Arguments are parsed through HostArgs with short and long flag names. The -curve value may name either the transform or the shape. If it resolves to a transform, I go through its DAG children and take the one that is a kNurbsCurve. If no curve turns up, I fail with a message. I require exactly one positional argument, and it must be a transform. Times default to MAnimControl's min and max time in the UI unit. Parsing has to succeed and start must be strictly less than end. I write that test as !(start < end) so that a NaN is rejected too. If a name is given, it has to pass Graph::isValidName.

I also refuse the object when its translate, or any one of its three children, is already a destination. Maya would connect regardless, but here a second driver would quietly fight the first, and a plain error is easier to act on than strange motion. I run every check before creating anything, so a failure leaves the graph untouched.

The build itself: I instantiate a motionPath through the registry and add it to the graph, then rename it if a name was given. I set fractionMode. I connect the curve's worldSpace[0] to geometryPath, the path's message to the object's specifiedManipLocation, and allCoordinates to translate. Then I key uValue with an anim curve. One option would be to drive the parameter from time inside the node. Keying instead matches how Maya works: the user can edit the keys, and the anim-curve machinery already exists. The key values run from the first knot to the last knot, or from 0 to 1 in fraction mode. The node probably maps the fraction through paramAtLengthFraction.

For undo, I record a FunctionEntry. The redo side removes the anim curve node and then the path, keeping a NodeRemoval for each, and the undo side restores them in reverse order. Removing those nodes should take their connections with them and free the translate. That depends on how Graph::remove and restore handle connections, which I still need to look at. It is the reason I keep removals in a shared vector that redo refills each time. I return the path's name.

Tests should check several things. The object sits at the curve's start at the start time and at its end at the end time, and it follows the playback range when no times are given. Fraction mode spaces positions by equal lengths on uneven CVs. -curve works with either the transform or the shape. A second pathAnimation on the same object fails. Bad times fail, and equal times fail as well. An invalid name fails. Undo leaves translate unconnected and removes both nodes, and redo brings them back.